Fitting a many-class probability model is slower than it should be. Every fold rebuilds the predictor's decision functions, and the rebuilt offsets for a centred linear model are read and written one element at a time through the host vector's per-element accessors, each a virtual call. Prediction setup also does per-call work for sample shifts that it can skip when there are no coefficient sums. I want predictor setup and prediction on these paths to stop paying that per-element cost. Decision values and predictions must come out exactly as they do now.

In `loadDecisionFunctions`, the code starts from a pointer to `model->rho()`. For a centred linear kernel, it fills `centredRhos`, a `HostVector<T>` in host memory, by calling `set(f, offsets->get(f) - shift[f])` per function, then repoints the offsets at it. Later only the `.data` pointer of whichever vector was chosen is used, either directly as `layout.rhos` or as the source for `upload`. So the vector object is never needed, only its raw host data. The per-element `get`/`set` are virtual calls, and since this runs once per fold of a many-class probability fit, that overhead adds up. The same cost shows up in `largest` over the squared norms, which I am also switching to read through `norms.data`.

I'll hold the offsets as a plain `const T* rho`, initialised from `model->rho().data`. `centredRhos` becomes a `std::vector<T>` that I resize and fill by index, and `rho` then points at its `data()`. I could keep `centredRhos` as a `HostVector` and just write through its `data`. But nothing needs it to be a device-aware vector, since `upload` copies it when the host is not directly readable. A `std::vector` also drops the `alloc` and memory-kind setup. This means changing the member's declaration in the class too.

In `predict`, `sampleShifts` is now called only when `coefficientSums` is non-empty. I can drop the explicit emptiness test inside `sampleShifts`, because `std::all_of` over an empty range is true and returns `{}` anyway. When the call is skipped, `shifts` is no longer reassigned on that call. That only matches the old behaviour if `shifts` is already empty whenever `coefficientSums` is. `coefficientSums` is filled while loading decision functions, so that probably holds, but I still need to check where `shifts` is declared and reset. Non-linear or uncentred models keep reading the model's own `rho` untouched.

Tests should pin several cases, each giving identical decision values and labels to the old path. The first is a centred linear model, on both host-readable and uploaded layouts. The second is an uncentred model. The third is a centred model whose coefficient sums are all zero, so `sampleShifts` returns an empty vector. Calling `predict` twice on one predictor would catch any stale `shifts`. A many-class probability fit should also give the same probabilities as before.